When rows are read in the background after the grid has been fitted, a wider value learnt late can widen a sized column and push the grid past its room. A long IPv6 address in the monitor's narrow list is one case. The grid should then still show every column without a sideways scroll. The free-text columns should give the room back, while sized columns and the scroll position stay as they are.

Today setWidestValue widens the vertical header, when column 0 is fixed, or the column itself, when the new width is larger, and then stops. Only applyColumnWidths balances the columns against availableWidth, and it runs when the grid is fitted. So a widening that arrives later overflows. I want setWidestValue to return early when nothing widens. Otherwise, once the widget has really been resized (WA_Resized), it should sum shownColumnWidth over all columns against availableWidth. It then takes the excess from free-text columns, meaning those with an empty or missing widest entry and not the fixed first column. No column goes below its floor. That floor is the "half the heading's words plus header margin" rule that applyColumnWidths computes inline. I'll lift it into a leastFreeWidth(heading) member so both paths use one rule, rather than rerunning applyColumnWidths, which would disturb the other columns' fit.

A test should start from MonitorFormat at width 386 and then learn an IPv6 address for column 3. It should check that column 3 fits the address, that the description column shrinks, and that the total fits availableWidth. It should also check that a narrower value afterwards changes nothing.